Instruments cannot be rendered today. A plug-in with no audio inputs is refused with "it is an instrument, and vst2-render renders sound files through effects (it reads no MIDI)". Users want to play a MIDI file into such a plug-in, with `render PLUGIN OUT --midi FILE` and no input sound file, and get its output written. Such renders can be long, so a WAV of that length must not end with a broken header. Rendering the same thing twice should give byte-identical files, so that results can be compared and cached.

Right now a SoundReader exists only over a real file or an open stream, and the render loop takes its channel count, rate and length from it. An instrument played from MIDI alone has no such file. I would rather not split the loop into two paths, so I'm giving SoundReader a third constructor. It takes a rate, a frame count and a name, and it yields mono silence with no sample format. `read` fills zeros until `silenceLeft` runs out. The render then looks like any other: `frames()` still gives the length, and the name in messages can be the MIDI file. The format choice has to cope with an input subtype of 0. It should pick a subtype without printing a note about samples it cannot keep.

The writer side is the bigger risk. SoundWriter takes no idea of length. A WAV header counts in 32 bits, so an output that passes 4 GiB silently gets a wrong header. I'm adding a `mostFrames` argument, 0 when not known, which the caller works out from the input length plus the longest tail and latency. When a WAV may pass 4 GiB it is written as RF64, and it goes back to a plain WAV if it ends below. Other formats whose header counts in 32 bits get a Failure in `checkRoom` before they cross the limit, tracked with `frameBytes` and `dataBytes`. libsndfile writes a PEAK chunk with the time in it into RF64, so I keep the file `descriptor` for a last look at the header in `settle`. I zero that time there so the bytes stay reproducible. CAF stops being writable to a pipe, and the comment says so. The Failure message for pipes has to name the formats that still work, MP3 among them.

Tests should pin down a few things. A MIDI-only render has exactly the MIDI's length. An instrument given no MIDI gets the new message that points to `--midi`. A WAV that may pass 4 GiB but ends small comes out as a plain WAV. Two identical renders match byte for byte. CAF to a pipe is refused with the list of formats that can be written.